The host simulator can load and unload a plug-in, send it commands and report broken contracts. A script cannot yet say which commands it expects the host to know at a given moment. A test that wants to confirm a command is registered after load, or removed after unload, has no way to check this. I want scripts to be able to state whether a named command is currently known or unknown. When that expectation fails, it should be reported as a breach with a non-zero exit status. Scripts also need to drive the plug-in through a series of messages and through reload, so a full lifecycle can be checked end to end.

Today a hostsim script can load, unload, run `cmd NAME` and fail loudly when a contract breaks, for example "breach: cmd Nothing: unknown command". Nothing lets a script assert on the command table itself. A plug-in that forgets to unregister a command on unload, or registers under the wrong name, slips through unless some later `cmd` happens to hit it. I plan a script step `expect-command NAME known|unknown`. It checks whether the host currently knows NAME. On a mismatch it records a breach in the same style as the others, probably "breach: expect-command NAME: not known", and for the opposite case a matching "still known" wording. That style keeps the table in BrokenContractsMakeTheExitStatusNonZero uniform.

The edge cases need care. After unload, AddLine must be unknown and Hello must not be known, and that has to be a breach. `_Hello`, with the underscore prefix that is probably the global name, should resolve as known while the plug-in is loaded. A second load must re-register Hello so that `cmd Hello` prints "Hello from the test plug-in" again. I also need the `msg N` steps for 0, 3, 15 and 16 to pass through without breaching. Tests should pin down the breach text and a zero exit status for the full load, unload and load sequence.